Cleaning, undoing a clean, emptying the Trash bins, and trashing threats or startup items all move files on the main thread. While that runs, the window freezes. This is fine for a few small files, but a large clean or a big folder can lock the app for a long time, with no sign of progress. The wanted behaviour: the window stays responsive while files are moved, the main button shows how many items and bytes are done out of the total, and a second clean started while one is running does nothing.

Right now requestTrash just forwards to trashNow, and trashNow does the whole job synchronously. It asks about running apps, splits special items from ordinary ones, calls SpecialItems::run and trash_.trash, builds the skip list and publishes the result, all before returning. The file's own header comment says this was a deliberate choice, on the grounds that a clean is short. trashThreat and trashStartupItem also call trash_.trash directly and then read trash_.lastBatch() to set canUndo. undo, emptyTrashBins, removePrivacy, trashLens, runSmartTasks and finishSmart are plain void functions. On a large selection the event loop stalls for the whole move, and nothing on screen shows progress.

I'll make each of these a QCoro::Task<> and take its arguments by value, so the coroutine owns its data across suspension points. The questions stay on the main thread, since they are dialogs, and I'm pulling the quit question out into runningAppsAnswer so it can return the wait time. The file work moves to QtConcurrent::run and is then awaited. I could use the global pool, but the undo record and the Trash manager's last batch must be written in order. A clean followed quickly by an undo must not race. So every Trash move goes through one dedicated pool, trashThread(), that I expect to run a single thread at a time. I'm writing that ordering rule into the header comment.

Progress gets its own published value, cleaning, an optional CleanProgress. It is set while a clean, undo or bin-emptying runs, and it also serves as the one-at-a-time guard: beginTrashWork sets it and returns false if it is already set. Workers report counts through a relay with atomics and at most one queued update at a time, so thousands of tiny files don't flood the event loop. The main button then shows a ring of bytes done out of the total, or falls back to items done, and ignores presses so a stray click can't hit the button that comes next. A running cleanup scan has to stop before its results are edited. cleanupStop_ keeps a weak handle to its stop flag, and endCleanupScan waits for the scan to end.

Some edge cases. The model may be destroyed while awaiting, so every continuation has to check a QPointer first. The worker takes a copy of the TrashManager and reports whether a batch is undoable, rather than reading trash_ from the main thread afterwards. dropCleaned now returns the path of a cleaned app that was selected, so its Dock tile can be removed after the work ends. recordActivity gains an optional trashed count so history can tell items moved to the Trash from items deleted outright. I'm also storing resultEntry_ so the result screen can find its history entry; it has none for an undo's outcome. Startup items that fail to switch get a startupFailed map keyed by item id. Several threat rules can match one file, so trashThreats moves each file only once, in turn. The checkup also gets a checkStep value for its stage display.

Everything that calls these functions has to start the task now instead of calling them as plain functions, and tests must await them. That covers windows, the smart-run flow, Lens, and probably some menu actions, which still need a look. Anything that read canUndo or result right after a call will now see the old value until the task finishes.

Tests should check these things. A second requestTrash during a running clean is a no-op. cleaning is cleared and result is published once the work ends. A clean then an immediate undo runs in that order. Destroying the model mid-clean doesn't crash. The progress value never goes past its totals. A threat file matched by two rules is moved once.